Several renderer paths misbehave when things go wrong. Texture creation, texture upload and pixel readback can fail because of a GL error left behind by some earlier call. Before the default texture exists, every failed image load leaks a fresh placeholder record. Deleting a render target whose picture is in the current batch leaves a deleted GL texture name bound for later draws. Target creation and the mask calls also touch GL when there is no context. I want each of these to behave correctly: errors blamed on the right call, no leaks, no stale bindings, and no GL calls without a context.

The create, write and read-back paths each make one checked GL call and then judge success with a single glGetError() == GL_NO_ERROR. GL error flags stick until someone reads them, so any error left over from earlier work makes a good glTexImage2D, glTexSubImage2D or glReadPixels look failed. I want a small helper that reads errors until the queue is empty, called just before each checked call, so that the check that follows speaks only for that call. The helper needs a bound. A lost context may keep reporting errors without end, and an unbounded drain would then hang. A cap of 64 reads is plenty for any real backlog.

fFailedLoad, when there is no m_default_texture, shows its message box and then allocates a new KC_TEXTURE sized to the image, with no GL name. Nothing owns that record and it is never registered in m_textures, so every failed load leaks one. The code suggests two fixes. I could register the record so fFreeTexture deletes it, but callers that never call free would still leak, and the texture count would include records with no texture behind them. Instead I will keep one device-owned fallback record. Each failure reuses it and writes its width and height, and the destructor deletes it. fFreeTexture must then skip it, just as it skips the default texture. The width and height are overwritten by each failure, which is acceptable because the record draws untextured either way.

Batching currently compares KC_TEXTURE pointers. A freed record's address can be reused by a different texture, and a caller can hold a record for a render target's picture. So I am tracking the bound GL name, m_current_texture_name, next to the pointer, and the draw and bind code will use that name. This file has to keep the name in step with the pointer. When fFreeTexture drops the batched texture it must zero the name as well as the pointer. fForgetRenderTarget deletes the target's GL texture, which may be the name the batch is drawing with even though the pointer is some caller's record. In that case I flush, clear both fields, and bind 0, but only when there is a context. Otherwise fRestoreTextureBinding would later rebind a deleted name.

The no-context cases are simpler. fCreateTargetObjects currently calls glGetIntegerv(GL_MAX_RENDERBUFFER_SIZE) before its !m_context test, so the context check has to come first and the size checks after. fBeginMask, fUseMask and fEndMask flush and set stencil state with no guard at all, so each should return early without a context. The early return in fUseMask also leaves m_mask_level unchanged, which is right when no stencil was ever set.

Two edge cases matter. A render target with m_texture of 0 must not match an empty batch, so the target check requires a non-zero name. Freeing the fallback record more than once has to be harmless, and the guard in fFreeTexture covers that.

A test should build a device that is never initialised, so it has no default texture. It should load invalid bytes and then a missing file, expect the same non-null record both times with m_texture of 0, and check that a message box appeared. It should then free that record and confirm a later failed load still returns it and the texture count stays 0. The device's destructor frees the record, and restoring kcRENDERER afterwards keeps the shared renderer intact for the other tests.